When the Python convert() produces an output with no rows, it says nothing. This happens when the recording holds no rows, or when the time range or the rows asked for select none. A caller can easily miss that. convert() should warn with DataWarning and give the reason, the same way it warns when data ends early. Each returned Report should also carry the warning's text, or None when there is no warning.

Right now convert() calls warn_of_end(report.end, path). That only looks at whether the data ended early. report_of builds the vxfile.Report from path, files, rows, input_bytes, input_size and data_end, and nothing else. An empty output therefore goes through silently. The command line front end is moving to vxfr::calls_for_warning and vxfr::warning_text, and the GUI front end to vxfr::calls_for_warning, which cover both an early end and no rows written. The Python binding should use the same test so all three front ends agree.

I'll add warn_of_report next to warn_of_end, with a shared helper that prefixes the path. In convert() I'll call warn_of_report instead of warn_of_end. report_of gets one more trailing argument: warning_text when calls_for_warning holds, otherwise None. That means the Report record type needs a "warning" field, and the docstrings need updating. warn_of_end stays, probably because other callers still use it.

Tests should cover three cases. A time range that selects nothing should warn and set Report.warning. A clean conversion should leave warning as None. When warnings are turned into errors, the warning should raise.